The frame reader cuts an overlong line in different places depending on how the bytes arrive. A line whose carriage return sits past the length limit comes out as one long frame when it arrives in a single chunk. The same line fed in small pieces is cut at the limit and flagged overlong. Plain lines and command-framed ones both do this. The output should depend only on the byte stream, never on how it was split. Otherwise the simulator behaves differently with a real serial link than in tests that feed data whole, and the length cap is not really enforced.

Today `FrameReader::takeLine` searches for a carriage return from the `skip` position to the end of `m_buffer`. If it finds one, the line ends there. It only falls back to the overlong branch when no carriage return is buffered and the buffer holds at least `kMaxLineSize` bytes. So the cut depends on how much has arrived when `next()` runs. Take a line with its carriage return at byte 550. Delivered in one chunk, it becomes a single terminated frame of 551 bytes. Delivered a byte at a time, the buffer reaches 512 with no carriage return, gets cut there as overlong, and the rest turns into a second frame. The limit is also not really a limit, since a large chunk can carry a line of any length.

My fix is to bound the search itself. The scan for a carriage return stops at `min(m_buffer.size(), kMaxLineSize)`, and only a match before that point ends the line. Anything else takes the existing path: wait if the buffer is still short, or cut as overlong once it reaches the limit. The limit counts from the start of the buffer, not from `skip`, so the `\n"` framing of a command line is included in the 512. I'll update the comment on `kMaxLineSize` in the header to say exactly that.

The other option the code suggests is to keep honouring a late carriage return whenever one happens to be buffered. That can't be made consistent. A byte-by-byte feed has already cut the line before that carriage return arrives, and waiting longer to find it means unbounded buffering, which is what the cap exists to prevent. Limiting the search is the only rule that gives the same answer for every segmentation.

The edges need care. A carriage return at index 511 is the last byte of a full 512-byte line and still ends it normally. One at index 512 lies just outside the window, so the first 512 bytes are cut as overlong. The carriage return then starts the next parse, and the test expects it to come out as a frame of one byte. A line over twice the limit must be cut repeatedly, 512 and 512 and then the remainder. A long command-framed line following a write frame must not disturb the write frame's fixed size. A long line must also leave any trailing, unterminated bytes buffered rather than swallowing them.

The new test needs a way to feed the same stream in different pieces. I'll add a helper that feeds a stream up to each of a set of cut points, drains `next()` after every piece, and collects each frame's kind, text, raw bytes, terminated and overlong flags, plus the final `buffered()` count. Each case first checks the raw sizes and leftover count when fed whole. The expected sizes are {512, 39} with 49 left for the carriage return at 550. For a run of 1100 bytes plus its carriage return they are {512, 512, 77}.

After that, the test asserts that every single split point, and a fully byte-by-byte feed, produce exactly the same summary as feeding whole. That comparison is the property the fix exists for, and it covers all the frame fields, not just sizes. Small helpers for repeated and joined byte vectors keep the cases readable, and the new code needs `<numeric>`, `<tuple>`, `<utility>` and `<initializer_list>`.